The setup menu spells the language option as "LANGUAJE" when the game runs in English, and also in Italian, which reuses the English words for this menu. It is misspelled at both the high and the low resolution. Players see a visible typo on a menu they open often. The label should read "LANGUAGE" in both resolutions and both languages, with the rest of the menu text unchanged.

The words for the setup menu come from two tables indexed by language, `kSetupWordsHigh` and `kSetupWordsLow`, one per resolution. Each row is a `SetupWords` holding the title, resolution, high and low, render, language, SFX and music labels. The English row and the Italian row carry identical strings, per the comment saying Italian shows the English words. Both rows hold "LANGUAJE" in the language slot, in both tables, so the typo shows up in four places. Those are the only entries I need to touch. The Spanish, French and German rows already have their own words ("IDIOMA", "LANGUE", "SPRACHE"). The other odd entries such as "KONGUGIEREN" fall outside this task. The fix is a plain string correction with no length change, because "LANGUAGE" is eight characters like the old word. Layout code that positions text by character count, such as the 87 − 8·8 offset in the layout test, should still line up. It would be tempting to make Italian point at the English row to avoid the duplicate, but the table is a fixed array per language, so I keep the two rows separate and fix both.

The existing layout test already checks the low-resolution menu for "LANGUAJE", so it has to expect "LANGUAGE" instead. I also want it to fail on the old spelling specifically. To do that, it should probe the pixel at the seventh character cell and assert the colour of the 'G' glyph, since 'J' is the letter that differed.